The main window has no working way to open the fee item editor, and it cannot get back to the login window when the user switches accounts. The application should own a fee item editor alongside the login and main windows. The main window should know both of them, so fee entry and user switching work from it.

Right now the Nollard constructor builds the data module, the login window and the main window. It tells only the login window about the main window. The main window's handlers reach for a fee item editor, and user_switch has to return to the login window, so the main window needs both pointers. Nollard already owns every top-level window with a unique_ptr, so the editor should be owned the same way: build a TF_item over the same Tdm, then hand it and the login window to the main window through setters. A global lookup or having TF_main create its own editor would go against that.

Order matters. The item editor must be built after dm exists. In the destructor it has to be reset before main, since main holds a raw pointer to it and dm has to outlive both. The header needs a forward declaration of TF_item and the new member. The test fixture also holds a TF_item, so tests can check that the editor the main window opens is that instance.